Pressing "open download folder" in the download sheet does nothing when that folder is missing, for example a Downloads folder that was never created or a chosen folder that was later deleted. The folder should be created and then opened. When it cannot be opened, the sheet should tell the user why instead of failing silently.

Today openFolder runs the URL through localEntry and hands it to QDesktopServices only if the entry is an existing directory. Otherwise it returns a bare false. A missing folder is the common case: Downloads on a fresh system, or a folder the user picked and later removed. The sheet can't tell that case apart from a web URL or a file. So I'm changing the return type to a QString, empty on success and a readable reason otherwise. That also changes the header comment and the Q_INVOKABLE signature, and the QML caller probably needs a look so it shows the string.

I'll check the path myself and not rely on localEntry, since that helper probably insists on an existing entry. A non-local or relative URL gets the "must be a folder on this computer" message. An existing non-directory is reported as a file. A missing path is made with std::filesystem::create_directories, which also creates parents and reports errno text. If openUrl fails, that gets its own message. The tests should pin down a nested missing path being created, a file in the folder's place, a path under a file failing with the ENOTDIR message, and a web address being refused.